The test that checks the tool's help and messages follow the desktop's language fails when the `--help` output wraps long option descriptions across lines. A description, whether English, German or Qt's own line for `--help`, can be split by a line break and indentation, so a plain substring search misses it. The test should accept wrapped help text and still confirm that the right language is used.

Right now `HelpAndMessagesFollowTheDesktopsLanguage` runs the tool with `--help` and does a plain `contains` on the raw output. It does this for the English option text, for the German translation from `CommandText::tr`, and for QCommandLineParser's translated "Displays help on commandline options." The help output wraps its lines. Once a description is long enough to be broken, there is a newline plus indentation in the middle of the phrase, and the exact-substring match fails even though the text is there. The German strings are often longer, so they are the most likely to hit this.

I'll call `simplified()` on the help output before each check. That turns every run of whitespace, including newline plus indentation, into a single space, so a wrapped phrase matches again. The option strings probably contain no double spaces or newlines of their own, so simplifying only the haystack is enough. I'll keep the failure message printing the raw `help.out`, because the real layout is more useful when debugging. The `noOutput` checks through `expectFailure` read error output, not the wrapped help, so they stay as they are. I'll add a comment saying the help wraps its lines, so nobody later removes `simplified()` as redundant.